The shared dialogs (help window, attachments dialog, paragraph-joining helper) sit in the shell module, yet the register windows, patients, the export family and tests all reach into shell just to use them. They should live in their own dialogs area and namespace, so feature code no longer depends on the application shell.

Right now TfrmFarmaci includes shell/shareddialogs.h and shell/tfrmguida.h. It calls shell::joinParagraphs to build the help text for the drug table and shell::openAttachments for the cmdFile button. The supplier, price-list and patient windows do the same, ExportWindow calls shell::showHelp, and the help and attachment tests use shell:: as well. None of these are shell concerns. They are generic dialogs that happen to be stored there, and that drags a dependency on shell into every register. My plan is to move the headers and the namespace to dialogs. I'm not adding forwarding aliases in shell, because keeping both names alive would hide any callers that were missed.

So every caller needs its include path and its qualifier changed. That covers this file, the other register windows, patients, the export family, and the tests, including the attachments test that also uses attachmentLabels, attachmentCallers and attachmentFolder. Behaviour does not change. The existing tests should still pass with the new names, for example the one checking that help text is joined with blank lines. The build system probably also needs its source lists updated for the moved files.